When a setting cannot be saved to the configuration file, the failure currently goes only to standard error, so it never reaches the program's log or any other place the application chooses. The application needs to be able to redirect these save-failure reports, for example into its log. Without a program-supplied reporter, standard error should remain the default.

Today `writeOrReport` tries `write`, and when that fails it builds a message naming the section, the key and the file path and hands it straight to `reportProblem`. Per the header comment, the changed setting then lasts only until the program ends. The config object has no way to send that message anywhere else, so the controller that owns the log cannot record it. I am giving the config class a stored `std::function` taking the message string, plus a setter. `writeOrReport` will call the stored function if one is set and otherwise fall back to `reportProblem`. That keeps every caller unchanged and keeps the current default. I prefer an injected callback to having the config class know about the log directly, because that would tie a core type to the shell's logging.

In the controller I set the reporter in the constructor body, after `m_log` exists. It calls `reportProblem` and also records a system entry, so standard error still gets the message. Tests should check three things: with no reporter set, a failing write still goes to `reportProblem`; with a reporter set, it receives exactly the built message; and a successful write never calls the reporter.